The dense-groove benchmark does not stress voice handling hard enough. Right now the ride plays only on every other step, at one velocity, and its tail is short. It should play on every step, with accents, and ring longer. That way overlapping voices pile up the way they would in a busy real drum pattern, and the benchmark measures realistic load.

In drumKit, the ride zone gets a length of 2.5 in the drums table. In denseGroove, note 42 (commented as the ride) fires only when s % 2 == 0, always at velocity 70. So the ride voice usually dies out before the next hit, and the pattern never builds up many ringing ride voices. The benchmark ends up lighter than the dense groove it is named for. I want the ride on every step, with velocity 80 on even steps and 50 on odd steps. That gives an accent pattern and also exercises velocity scaling. I will raise the ride length from 2.5 to 3.0 so more tails overlap. The other drums and their trigger conditions stay as they are.

I could instead add a second ride note or a new zone. But that would change the key mapping in drumKit, since keys are assigned in order from 36. Changing one entry and one trigger keeps the layout stable. Timings after this are not comparable with earlier numbers, so any saved baselines for denseGroove probably need resetting.